The Findings tab does not always recompute when it should. Loading the same file again, or another table that ends up at the same place in memory, can leave old findings on screen. Its idea of what the findings depend on does not match the session's idea of what entropy-gain scores depend on, so the two can disagree. A new m also does not reach the sub-totals of hidden rows or those the findings use. Findings and score-staleness should both follow one clear notion of what a result depends on.

Right now the session keeps a private TScoreBasis: the two m values and the three applied filter texts. `scoresOutdated` compares that against the current values. The Findings tab keeps its own separate snapshot of inputs to decide whether to recompute. That snapshot uses the data pointer, file name and record count, the entry text of the context, and whether the context is pending. `fillTargets` likewise checks the `TBaza*` pointer. A reload can hand back a table at the same address with the same name and count, and then nothing looks changed. Separately, the `MParam` case in `setSetting` walks only `SetLists` to set `SetM`, so the sub-total sets never get the new m.

I'll replace the private basis with one shared record of what a result was computed under. It will hold a load counter that I bump on every successful load, the class field, the target, the applied context and compare texts, both m values, the significance, the selected fields and minCount. `computedUnderNow(target, minCount)` builds it, and it reads the selection only when `m_data` is non-null. I'll keep two optionals, one for scores and one for findings, and clear both on load. `scoresOutdated` should compare only the score-relevant part via `scoresPart()`. I'd rather not widen score staleness to things like target or minCount, which the entropy-gain run probably doesn't use.

I'll move the m update into a catalogue method, `setEveryM`, that also covers `subTotals`. That keeps the session from reaching into list internals. `computeEntropyGains` records into the scores field and `restoreOriginalOrder` resets it. `computeFindings` will capture the record before running and clear the old one. It sets the new record only if the run wasn't cancelled, so a cancelled run is retried. It also records on an ETavError, since the same inputs fail the same way. The tab then compares the session's findings record with `computedUnderNow` and tracks the sort separately, because sort only reorders. `fillTargets` switches to comparing the load number.

Tests should check several cases. Reloading the same file makes the findings recompute. Changing m changes the sub-totals and findings and marks the scores outdated. Changing only the target or minCount leaves the scores current. Cancelling leaves no findings record. A class field with no coded values is not recomputed over and over.